When a tessellation scan starts a fill at a region's seed pixel, the flood fill still searches left of the seed and the row above it. The seed is already the region's first pixel in raster order, so that work finds nothing. Fills started from a scan should skip that search, paint exactly the same pixels, and so run faster.

Today FloodRegion takes a PaintedArea by value and calls ScanlineFill with only the seed point. ScanlineFill always calls ExtendLeft from the seed, and the seed segment is later searched upward as well. When FillRegion starts a fill from a scan, its (x, y) is the first pixel of the region in raster order. No pixel of that region lies left of x on that row or on any row above, so those searches are pure cost. I plan to give ScanlineFill a firstOfRegion flag, default false. When it is set, the seed's left edge is x itself, and upX of the seed segment starts past seed.right, so the upward scan is skipped. I carry the flag through FloodRegion and CTessel::FloodFill. Only FillRegion passes true.

A separate fast path inside the region class would be the other option, but the skip belongs to the fill's own traversal, so a parameter there is simpler. Other callers of FloodFill keep the default and behave as before. While I am in the signatures, I pass PaintedArea by const reference, here and in the BasicPixelRegion constructor. A test should check that a scan-seeded fill paints the same pixels, and leaves the same area, whether the flag is set or not.